In add_function, the statement that builds the PyMethodDef and places it into function_defs sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that format checks pass and diffs stay readable. Behavior must not change.

Right now add_function interns the parameter names and picks the entry point. That is the bound row when row.invoke is set, otherwise row.noargs. It then chooses METH_NOARGS or METH_FASTCALL | METH_KEYWORDS, and in one long statement it emplaces a PyMethodDef of row.name, the cast entry, flags and row.doc into function_defs, binding a reference to it. That line is longer than the other lines around it and probably longer than the configured column limit. Running the formatter would break it after the assignment operator, so I match that: the declaration of def goes on its own line, and the emplace_back call goes on an indented continuation line.

This is whitespace only. The initializer order, the reinterpret_cast to PyCFunction, and the way def is later passed to PyCFunction_NewEx all stay the same. No other files are reformatted along with this one. No new test is needed beyond confirming that the build and any format check pass, and that module functions still register as before.